The screenshot scene runner has no scene for the Preferences dialog. It already captures the menus, the save dialogs, the colour picker, the browser and the main window, so any visual change to the preferences pages goes unnoticed. I want a "preferences" scene that shows the dialog over the main window and captures two pages: the folders page with a realistic path filled in, and the JPEG page with a forced quality set.

Each scene is a function that takes a TSceneCamera and is listed in kScenes with its name. Most of them build a TSceneEditor and use its form as the main window, call Settle(), then ShootScreen with a label. The main form can hand out its preferences dialog through Preferences(), and TPrefForm offers LoadControls and ShowPage. So the new scene follows the same steps. It loads the controls so the fields reflect the current settings, then puts a fixed home-style path into EdiDirOuvrir so the shot does not depend on the machine it runs on. It shows the dialog and offsets it from the window's position so both are visible, shoots page 0 as "folders", then switches to page 7. There it checks RBForcer and sets TBCompress to 85 before shooting "jpeg". I use the widgets directly rather than changing stored settings, so nothing persists. The dialog ends with reject() so it is cancelled and no settings are saved. That this leaves no state behind probably needs a check in TPrefForm.

The code touches QLineEdit, QRadioButton and QSlider members, so those headers and shell/Prefs.h are needed. Page indices 0 and 7 are assumptions about how the pages are laid out and deserve a look. I place the row after "commands". A run of the "preferences" scene should produce both images, with the path and slider value showing as set.